The assembler only speaks up when a compile fails. When a source assembles but likely does not do what was meant, nothing says so. Nothing says either that the written image leaves out some pages. I want such findings printed on standard error as SOURCE:LINE: warning: and SOURCE:LINE: note: lines, in the same form editors and make already read for errors, so they show up in the usual place. There should also be an option to turn them off for quiet builds.

Today the CLI text table ends at StandardInputInFailedLine, and the only line in editor form is FailedLine, "{}:{}: error: {}\n". The run command prints that line only when Compile returns false, so a successful compile reports nothing on the error stream. I am adding the compile's findings, computed by a separate findings helper from the compiler and the source. They are written through a finding-line formatter that probably reuses the "<stdin>" name for standard input. I give them their own rows, WarningLine and NoteLine, in the same "{}:{}: kind: {}\n" shape. Tools that already parse errors then pick them up with no extra work.

A note about pages an image does not carry needs its own wording. PagesNotCarried wraps a list, and each entry comes from PageNotCarried, or from PageBytesNotCarried when the size is one byte, so "1 byte" never reads "1 bytes". The table size goes from 20 to 25. The RowsFollowEnum static_assert must now end at PageBytesNotCarried so rows stay in enum order. The usage text gains --no-warnings, which clears CliOptions::warnings; it defaults to true. Findings print before the failure line, even when the compile fails. Tests should pin the exact warning and note formats, the singular and plural page sizes, and that --no-warnings silences all of it.